Several source files across the project (benchmarks, tests, pages) have drifted from the project's formatting conventions. They have lines that run past the column limit, include lists that are out of order, misaligned continuation lines and odd case indentation. The sources should conform to the project's formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this benchmark file, which writes a 4000x3000 test photo and times preparing it on the UI thread against a pool thread, two statements break the formatter's layout, one of them by exceeding the line-width limit. One is the drawEllipse call inside the grain loop, whose last argument pushes it past the limit. The other is the final RESULT printf, whose argument continuation is aligned to the open parenthesis in a way the formatter rejects. I reflow drawEllipse so the second grain.bounded(5, 60) moves to a continuation line aligned under the first argument. I restructure the printf so the format string starts on its own line after the open parenthesis, with a plain indent, matching how the other RESULT printfs in the project are laid out.

Behaviour must not change. The grain sequence is still seeded with 7 and calls the generator in the same order. The format string and its arguments (off, the ratio guarded by on > 0, on, stall) stay identical. The other files get the same treatment: include sorting and reflowing. No test needs to change. Running the formatter in check mode across the tree is the real verification, along with confirming the benchmark's output text is byte-for-byte the same.